Setup today can only read its installation set from the folder beside the running program. A single setup program that carries its own medium inside it cannot be installed from, whatever folder it is started from. Setup should read the carried medium from inside the program. If that medium is cut short or has been changed, it should report the damage clearly before expanding anything.

The session currently holds a plain reference to the machine platform, and everything reads through it. That covers the lock, recovery, the transaction and the file system the screen uses to find Globals.SourceDir. Nothing in the session knows which program is running, so it has no way to notice a medium packed inside it. I want to add a ProgramFile to TSessionOptions. When it is set and the program carries a medium, the session opens a TEmbeddedMedium and uses that as the platform for everything after. That is why the reference has to become a pointer, chosen in the initializer: the medium if one opened, the machine otherwise. An empty ProgramFile keeps the old behaviour.

Opening happens in the constructor. I don't want a damaged medium to fail there, before the lock is even attempted. So the open records a damage message in mediumDamage_, and CheckEmbeddedMedium raises ESingleFileDamaged later, at expand time, and also verifies the medium. Member order matters, because mediumDamage_ and medium_ must be constructed before machine_.

The screen sets SourceDir to the medium folder, except in uninstall mode. The Windows and console entry points must pass the program path; on a sandbox that is "A:\setup.exe" when media are mounted. Tests should pin down three things: an empty ProgramFile behaves as before, a program carrying a medium reads from its folder, and a truncated or changed medium raises on expand.